Search engines whose address uses https never show up in a search folder: a run silently leaves them out, so only plain http engines get asked. An https engine should get a location in the folder just like an http one. Engines with other schemes, such as ftp, should still get none.

The cache only hands out a record when MayHaveRecord passes. Today that means a bare name or an address starting with "http:" in any case. The search folder probably builds its children's locations through the cache. So an https engine template is refused and simply drops out of the folder. The same http-only prefix check is copied in the page-link resolver (HasHttpScheme) and the local import parser (IsAbsoluteHttp). Fixing only the cache would leave imports and link rewriting still rejecting https. I'd rather put one scheme helper in the http layer, giving the scheme length and a web-prefix test, and have all three call it than add a second prefix to each copy.

The edge cases matter. "httpsx://" and "shttp://" must still be refused, scheme matching stays case-insensitive, and an https address with an empty host ("https:///x") must not become a location. Drag-and-drop tests that treated https as out of bounds need flipping.

For the search folder, the test should save one https engine and one ftp engine and create a category node. It should then pin down that exactly one child exists and that its page URL is the https address with the engine's query appended.